When an Update & Suppress run stops partway, for example when the launcher is killed or X-Plane is closed mid-pass, the status report cannot say so. The Scenery row reports either "Original" or "Varonel modified - lights suppressed" from whatever the manifest says, so a half-changed installation looks finished or untouched. Status should show plainly that the last pass did not finish and that its files need restoring, so that users, including scripts that call the command-line status, know to run Restore originals.

Today sceneryStatusText looks only at the SuppressionStatus. It prints "Original - lights not suppressed" when nothing is suppressed, and otherwise prints the airport and file counts. statusReport passes it s.suppression and has no other view of whether files are mid-change. The pass is getting a journal that is started before files change and ended when the pass finishes or rolls back cleanly, or when Restore originals succeeds. The status refresh probably fills in a passUnfinished flag on the status state from that journal, so the report can use it directly.

I am giving sceneryStatusText a second parameter and returning the shared unfinished-pass text first when the flag is set. That text comes from the pass journal header, so the GUI and the CLI wording stay the same. The unfinished state takes priority over both suppression outcomes, because the counts of an interrupted pass describe only part of the work and should not be read as a finished cut. The "map … cut by …" detail line still depends only on s.suppression.suppressed, so it can appear under the unfinished text. I think that is fine and even helpful, since it shows what is currently cut. The Options row only gets reformatted, and its content is unchanged.

Elsewhere, the CLI status command returns exit code 1 while the flag is set, and restore ends the journal once it succeeds. A test should check three things. When the journal is present, the Scenery row shows the unfinished text whether or not suppression is reported. Once the journal is cleared, the row goes back to the Original and suppressed texts. The status exit code follows the flag.